The Holloway H2O–CO2 equation switches the water attraction parameter a1 from Holloway's quartic to his cubic at 600 K. The published fits are in degrees C and meet at 600 °C, so water between 600 K and 600 °C gets the wrong fit. Dense water there comes out up to 15 % too dense against IAPWS-95. Water is also refused only below 600 K, where the real limit lies higher.

The wanted outcome: the quartic applies below 600 °C and the cubic from 600 °C up. Water states are refused below 400 °C (673.15 K), with a diagnostic naming that temperature.

Today the term uses Holloway's cubic for a1 from 600 K up. Below 600 K it uses the quartic, but only as a placeholder, because any state with x1 > 0 below 600 K is refused. That happens through kMinimumWaterTemperature = 600.0, which is also the switch point in waterAttraction. The header comments explain it the same way: the quartic is said to put liquid water 20 to 30 % too dense, so no a1 is offered below 600 K.

The cause is a units slip. Both of Holloway's fits are polynomials in t in degrees C, and they meet at t = 600 °C, not at 600 K. At 600 K the two lie about 38 % apart. So the switch is in the wrong place, and from 600 K to 873.15 K the equation runs on the cubic outside its range. Against IAPWS-95 that makes the dense fluid up to 15 % too dense: about 663 kg/m3 against 578 at 673.15 K and 500 bar.

Taken in its own range, the quartic does much better. At 400 °C it agrees within 0.5 % from 500 to 2000 bar. It stays within 5 % up to 600 °C away from the critical region. Below 400 °C it puts the liquid 10 to 40 % too dense. So the honest lower limit for water is 673.15 K.

I could move the one constant and keep a single value doing both jobs, but the two thresholds now differ. The refusal limit is 673.15 K, and the polynomial switch is 873.15 K. I keep kMinimumWaterTemperature for the refusal and set it to 673.15. I add a separate constant for the upper end of the quartic at 873.15 K, which the polynomial tree and waterAttraction both use, so the switch value is stated once. CO2 alone (x1 = 0) still does not depend on a1 and stays valid at any temperature.

The comments on refuseColdWater, on calculate_volume_dependent_parameters and on waterAttraction all need rewording. The refusal diagnostic must now name 673.15 K. Elsewhere the tree's T600 offset is currently hard-coded to -600 and has to follow the new switch. The model built on this term probably needs a look too. Between 400 and 600 °C the quartic's temperature derivatives may not describe water well enough for energies and heat capacities, so the model may have to withhold those.

The tests should pin down several points. The cubic must be returned at 873.15 K and above. The quartic must be returned at 298.15, 600, 673.15 and 873.14 K. The two sides of the switch must agree within about 1.5 %. The analytic derivative must match a central difference away from the switch. A water-holding state at 673.0 K must be refused with the new message, while pure CO2 at 400 K still evaluates. The pure-water comparison with IAPWS-95 should be restated from 400 °C up, with the gas and dense-fluid tolerances it actually meets.